In the preferences dialog, the button clicks, the auto-assign part number checkbox toggle and the custom grid's before-edit event all go to their handlers through plain Qt connections. When one of these handlers throws, nothing catches and reports the error at the slot boundary, so a failure can escape into the event loop with no context. I want these slots to report failures the same way the other dialogs we are converting do, each naming which form and handler went wrong, while the user-visible behaviour stays the same.

Right now the frmPreferences constructor has seven direct connect calls. Five wire QPushButton::clicked on OKButton, cmdApply, CancelButton, cmdResetDataFormat and cmdResetNames to their _Click members. The other two wire ckAutoAssignPN's toggled signal to EnableNextPartNumber and grdCustom's BeforeEdit to grdCustom_BeforeEdit. None of these has a trap around it. I'm converting several dialogs to the shared helpers in services/TrappedSlot.h, so this one gets the same treatment.

The button clicks collapse into one ConnectClicks call that takes a table of button and member pairs. The two non-click signals go through ConnectTrapped, with a label in the form frmPreferences_<handler>, matching the naming used in the sibling dialogs. I'm not leaving the non-button signals on plain connect. Those handlers can fail just like the button ones, and a half-trapped form would defeat the point.

Edge cases need care. toggled carries a bool, and BeforeEdit probably carries arguments that grdCustom_BeforeEdit relies on, possibly including a cancel flag. I need to check that ConnectTrapped forwards signal arguments, including by-reference ones, exactly as connect did. Otherwise an edit veto could silently stop working. I also need to confirm that ConnectClicks accepts members that ignore clicked's checked argument.

For tests, each button should still call its handler once. Toggling ckAutoAssignPN should still enable or disable the next-part-number field. A BeforeEdit cancel should still reach the grid. A handler that throws should be reported under its label and not escape the event loop.